The curve code and its tests, the printed sheet and the headers do not follow the project's formatting style. Some lines run past the column limit, such as the tick-value computation in `CourbeSalaire` and several test assertions. Others are wrapped earlier than they need to be or at odd points. Trailing comments in `TCourbe` are not aligned. These files should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass.

The curve-building file currently mixes two wrapping habits. Some expressions are broken well before the limit and aligned by hand. Examples are the "net visé" bubble line in `EcrireBulles`, the current-case sentence in `Decrire`, the zone label in `CourbeSalaire`, the legend entry in `LegendeCourbe` and the element loop in `CouleursCourbeSur`. Others are one long line, like the `valeurs.insert(...)` for the evenly spaced tick values. Neither form is what the formatter would produce. So anyone who runs it on a nearby edit gets a diff full of unrelated reflows.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were settled. Nothing here is a logic problem. Every expression keeps the same operands, operators and order. Only the break points and indentation move. I want to keep it that way, so I will not mix any behaviour change into this pass. A reviewer should be able to check it purely as whitespace.

I will run the project's formatter with its own configuration rather than fixing lines by hand. Hand edits would drift from the tool again and would miss spots. Once the tool's output is in place, later formatting runs on these files should leave them unchanged. The tool also decides some cases I might judge differently. It packs the `fonds` braced initialiser in the colour test two entries per row. It breaks a range-for header right after the colon when the initialiser list is long. It splits an `if` with an initialiser before the condition. I accept its choices as they come.

The same pass has to cover every file that drifted, not just this one. That includes the parameterised tests for the curve views and the widget contrast test, where the capture-saving code and the pixel rectangle are too long. It also covers the `TCourbe` declaration, where the comment after `points` should line up with the one after `series`. Finally there is the sheet drawing code: `DessinerFeuille`'s signature, the curve title, the cascade height clamp and the `DessinerCourbe` call. Other files may need the same treatment too, and I will let the formatter find them across the tree.

There are a few things to watch. Reflowing string concatenations must not merge or split any literal. The `" (" + std::string(MotInatteignable) + ")"` part and the `" seuils."` / `" seuil."` choice must come out byte-for-byte the same. Lambda bodies that become single lines, like the one inside `std::any_of` in the test, must keep the same condition. The integer expression `haut / IntervallesCourbe * k + haut % IntervallesCourbe * k / IntervallesCourbe` relies on left-to-right evaluation. Wrapping it after the `+` keeps that, since no parentheses are added or lost.

No new test is needed, because behaviour should not change. The existing suites are the check. The curve-view tests, the colour legibility tests on every background and the widget contrast test must still build and pass with their expectations untouched. Running the formatter in check mode over the changed files should then report nothing. That is the real outcome this work is meant to secure.